Several GUI tests each carry their own copy of the xdotool lookup for the visible OvranaCode window, the geometry parsing and the screenshot polling. They should share one set of helpers, so the copies can no longer drift apart and each test reads as what it checks.

In this test a file-local window_id() runs xdotool search --onlyvisible --name '^OvranaCode$', keeps the first line and strips trailing newlines. ToastWatch calls it on every pass of its polling loop, because a window of that name may come and go while the client starts. The other GUI tests repeat the same xdotool query inline and parse geometry with regexes. I am moving that into a shared desktop_geometry header. This file needs only the window-id lookup, so window_id() goes away and the loop calls testing::visible_window_id("OvranaCode").

I use the non-waiting lookup here, not wait_for_visible_window, which the other tests use. The watch loop already retries until its 120-second deadline and skips the pass when the id is empty, so it needs a single immediate answer. The shared helper probably has to keep window_id's behaviour: anchor the name exactly, take the first visible match, strip the newline, and return an empty string when nothing matches. The toast test should pass as it does now.